Compiling a configuration and writing its bank files currently requires a full Workspace, even though the compiler only needs the configuration's file locations. The command-line compile tool has to build a Workspace by hand, setting ProjectDir, ProjectName and calling Set_Files, just to reach Compile_Project and Write_Banks. Tests and benchmarks are tied to the same object. The compiler should take only the set of paths for one configuration folder: the five project files, the bin folder and the two bank files. This decouples compilation from the editor's session state and keeps callers simple.

At present Compile_Project reads workspace.ParGenFile and hands the whole Workspace on to Read_Frames. Write_Banks checks workspace.isProjectOpen(), then builds ProjectDir / "bin" and the two bank paths itself. That is why the CLI's runCompile fills in a Workspace field by field, and why it builds the "Written:" line from ProjectDir / "bin" / "bank1.bin" a second time. The compiler only ever uses paths. Depending on the Workspace couples it to state it never needs, and the bin layout ends up spelled out in more than one place.

I am switching both functions to take a ProjectFiles value built from the configuration folder, ProjectFiles::in(folder). It carries folder, parGen, receiveFrames, receiveInfo, sendFrames, sendInfo, binFolder, bank1 and bank2. Write_Banks then uses files.binFolder and files.bank1/bank2 directly. The CLI prints the same bank paths it writes. I considered keeping the Workspace and only adding accessors, but the CLI would still need a Workspace built by hand. The "no configuration is open" guard becomes files.folder.empty(). That keeps the same FileError message for the default-constructed case, though I should check that it matches what isProjectOpen() meant. Read_Frames also has to accept ProjectFiles, and its other callers probably need a look.

In this test file, the test project helper now supplies files() instead of workspace. Both the updateDevice helper and the direct Compile_Project calls pass that through. The benchmarks change the same way. The tests should still show three things. First, a compile error leaves the earlier bank1 and bank2 bytes intact. Second, the first fault in reading order names its file. Third, the too-many-frames message still gives each side's count. All three now go through the new ProjectFiles paths.